When a scout cannot be saved, for example because its notes file cannot be written, switching to another scout or running any other command that leaves the scout either fails with an error or just refuses. The user is stuck on that scout. Only closing the window offers to go on without saving. Every way of leaving the scout should report the failure and ask the user whether to continue without saving or keep the scout and its edits.

Right now SaveAndUnload calls SaveCurrentScout and returns whether CurrentScout ended up empty. A failed save therefore leaves the scout loaded with no way forward. The notes write in WriteCurrentScout is not guarded, so its file error propagates: cboSCTsClick resets the list text and rethrows. Only FormClose wraps the save itself and asks "Close without saving?". I will move that pattern into SaveAndUnload. It will call WriteCurrentScout, show any exception, and on failure ask "Could not save FILE. " followed by a question the caller supplies. The default is "Go on without saving?" and FormClose passes "Close without saving?". Yes calls ClearScoutForm and leaves the files on disk untouched. No returns false and keeps every edit.

For the question to name the right file, WriteCurrentScout has to set UnsavedFile to the .scout name before any work starts. The notes write also needs to catch EInOutError, report it the way the scout write does, and return false. After that, FormClose and cboSCTsClick shrink to a single call each. The tests should check three things. With a folder at Ann.nts, answering No keeps Ann loaded with the edited troop on repeated tries. Answering Yes loads Bob and leaves the folder in place. In the full-disk case, All1Click asks before Close does.